Today a dataset filter or search condition that holds a sub-query only parses once some SQL statement has gone through the engine, because only then are sub-query nodes known to the expression parser. Filters and searches should parse sub-queries from the engine's start on, so that their behaviour does not depend on what ran before.

Right now the SQL node factory is registered with the expression parser only by the statement processor. A filter or search condition with a sub-query therefore fails to parse until the first SQL statement runs. The engine's start, InitKVTMain, is the natural place to register it. But the components sit below the SQL layer and cannot call into it, so I invert the dependency. The header gets a hook through which layers above add plain function pointers, and InitKVTMain runs them before it builds the state. The SQL layer then adds RegisterSqlNodeFactory through one.

The registrars may run during static initialisation. So the step list lives in a function-local static under a mutex, not in a namespace-scope vector. A step added twice must run only once per start, so I dedupe by pointer. A step added after the state already exists runs at once. I copy the list before running the steps so that none runs under the lock. Steps have to be idempotent and must not throw.

A test should check that a filter with a sub-query parses right after InitKVTMain, with no SQL run first.